In the history window, hovering over a moment where the events ring is full has two problems. Every mark in the window is joined into the cursor read-out, so a busy column can produce hundreds of texts and the long label widens the window. Each hover also walks the whole ring. The read-out should show the first few marks, oldest first, then "+N" for the rest. The lookup should stay cheap on a full week of events.

Today marksNear loops over every mark and appends the text of each one whose moment falls within halfWindow of the cursor. That is linear in the size of the ring on every mouse move, and the returned list has no bound, so the read-out can grow without limit. The marks arrive in time order, probably as chartEventsOf gives them, so I can find the window with lower_bound and upper_bound on moment. That makes the lookup a search instead of a walk, and end minus first gives the total for free. I'll return a small struct holding the first `shown` texts plus the count. A separate nearMarksText joins the texts with "；" and appends "  +N" when the count exceeds what was shown, or returns an empty string when there are no marks.

Edge cases are no marks at all, exactly `shown` marks (no suffix), one more than `shown`, and shown equal to zero, which gives just "  +N". Callers and the existing tests must move to the new signature. The read-out label should also stop widening the window. A data-driven test with marks before and after the window and N marks on the moment should pin down the count, the shown size and the exact text.